Engine tests now reset the process so that newly made engines get no components: no search-ad reporting and no TCF consent. The public-API tests start the SDK the way a host app does, so their engines should keep the usual components, both at setup and after a simulated process restart.

The shared process reset in the engine test helpers is about to install a component editor that returns an empty component list. Engine and front tests then choose their own components, for example through recording components or by appending a listener. The public-API test fixture calls ROREzo::resetForTesting and registers the analytics start in SetUp. Its restart helper also calls enginetest::resetProcess before starting the SDK again. After that reset, every engine made in these tests would lack the search-ad and TCF components, which no real host ever sees.

I'm adding a small static helper that clears the editor with APMSetEngineComponentEditorForTesting(nullptr), so APMMakeEngineComponents returns its default list again. It has to run in SetUp and also right after resetProcess in the restart helper, before the analytics start is registered and startSDK runs. Otherwise the restarted engine comes up without components. Clearing the editor is better than installing one that rebuilds the list, because it keeps the defaults in one place.